The fatal-error test for storing an erased array creates that array with a helper that fills in element contents directly. It should instead create the array the way a program would, by dimensioning it. That way the erase-then-store failure is checked against a realistic array state.

Right now FatalErrors calls MakeArray(3, {"c"}) to give array 3 a single "c" element, erases it with EraseArray(3), and then expects Store with a count of -1 to exit with -7 and "Array erased". The element's value plays no part in that check. All the step needs is for array 3 to have existed before it was erased. Building it from literal contents ties the test to a shortcut rather than to the normal way an array comes into being.

I will create the array with DimArray(3, 1, 0) instead. My reading is that this dimensions array 3 to one element, but I still need to confirm what the 1 and 0 mean. The other expectations stay as they are: the -1 and kArrayNumbers cases, the erased-array case, and "Count too high" for array 2. The test should still pin down that a dimensioned-then-erased array gives exit -7 with "Array erased". Other uses of MakeArray in the file may deserve the same look.